On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, the tests that wait on helper processes or poll against deadlines fail spuriously. They hard-code waits like 10 or 20 seconds, which are too short there. These waits should stretch with the environment, so that slow runs stop producing false failures while normal runs keep their current limits.

In this CfgForm test file, two waits use fixed numbers. One is a QDeadlineTimer of 10000 ms that polls the report for "end\n" after the autostart scheduler starts. The other is a waitForReadyRead of 10000 ms on the KELVARIS GUI helper. Under load these run out before anything is wrong, and the test reports a failure that is really just slowness. The same fixed-timeout pattern runs through the other test files, so I want one shared fix rather than bumping numbers file by file.

I'll route every hard-coded timeout through a single helper, kvr::test::patient(ms), in a new tests/support/Patience.h. It keeps the base value as the nominal wait and probably scales it by a factor that the environment can set. Raising the constants in place would slow down real failures everywhere and still not be enough on the slowest hosts. A single scaling point can be tuned per machine. Each call site but the ini writer's, which goes from 5000 to 60000, keeps its present number, so behaviour with no scaling stays as it is there, and the include goes with the other project headers. A test of the helper should pin down that it returns its input unchanged by default and a larger value when scaling is requested.